The steps tool reads a MusicXML score only as it is written. It takes each bar once, so repeats, first and second endings and da capo jumps are ignored. A MIDI file made from the same piece plays those repeats, so the two readings of one piece drift far apart and cannot be compared step by step. Users want a way to read a MusicXML score in the order it is played, and to see which written bar each played bar comes from. The plain written reading should stay as it is by default.

Today ReadPieceBytes prepares the MusicXML text and hands it straight to the reader, so the piece's steps follow the page. PlayOrder already works out the sequence of written measures that a performance visits from ScanWrittenMeasures. Nothing uses that sequence to reorder what the reader sees. The MIDI in each corpus pair has its repeats played, so the written MusicXML differs from it mostly by the missing repeated sections.

I will rewrite the score text before the reader runs, copying each part's measures in play order. I won't teach the reader itself about jumps. That keeps every later stage unchanged, and it means attributes such as divisions, key, time and clef that are "in force" at a copied measure have to be carried along. lastElement finds the last such element at or before a measure, searching back. When the order is the identity, or there are no parts, the text is returned untouched. I also record writtenBars for each played bar using the reader's own numbering: a numeric number attribute, else one more than the last. The option is off by default, so the existing JSON loses nothing. A playOrder array is emitted only when it is non-empty, and the usage string gains --play-repeats.

Grace notes and overfull bars will still place steps differently on the two roads. So an exact match against the MIDI is the wrong bar to test against. I'll compare with the longest common subsequence of right-hand pitch sets, with the rest code removed.

The cross-road test over the corpus pairs should pin two things: the unfolded reading matches at least a set share of the MIDI's steps per piece, and it beats the as-written reading by more than 0.2. The thresholds are 0.88, 0.88, 0.70 and 0.85 across the four pieces, with the Mozart lowest. The test skips when the corpus is absent. A small synthetic test of three bars of one four-crotchet note each, the first two repeated, should check that the playOrder is 1, 2, 1, 2, 3 and that the presses repeat accordingly. It should also check that without the option the output has no playOrder and is as before.